Today only `play` accepts `--accompany left|right`. The `view` subcommand cannot draw the picture with the program playing one hand while the taps play the other. Users want `view` to take the same option, with the same checks and error messages as `play`, so its pictures match what they hear.

Right now `play` parses `--accompany` inline in its ParseOptions. It reads the value with NextValue, rejects anything but "left" or "right", and maps the value to kRightHand or kLeftHand. After the loop it rejects the option when neither a split note nor hands-by-pitch is set, and that error text is written out literally. To give `view` the same option I could copy that block. That would risk the two wordings drifting apart. Instead I'll move the parsing into a shared helper declared next to NextSplitNote, and put the "needs two hands" message in a shared constant in the same header. Both subcommands then use the same code. The helper will write the hand as a plain int, with 0 for right and 1 for left. I should probably check that this matches kRightHand and kLeftHand.

For `view` I also need an accompaniedHand field defaulting to -1, the same two-hands check, and a usage line that mentions the option. The program's hand has to be stored once playing has started, and its positions have to be worked out from the taps. Tests should pin down several things. A bad value such as "both" must give the exact error text. `--accompany` without `--two-hands` or `--hands-by-pitch` must fail with the same message in both subcommands. And "left" versus "right" must pick the right hand.